On the screen listing the pictures a user has received, the file list and the progress bar beneath it are too narrow. Entries in the list are probably clipped, so users can't read them. Both should be wide enough to show entries in full and should stay the same width as each other.

In Form10 the File1 list widget and the Animation1 progress bar each get a fixed width of 220 pixels. The progress bar is an indeterminate busy indicator, with range 0 to 0 and no text, and it is hidden until a picture is on its way. The list uses a gothic Japanese font with fallbacks. At 220 pixels the list is probably too narrow for its entries, so they get cut off. Because the width is fixed, the layout can't grow it.

I'm raising both fixed widths to 260 together so the bar still lines up with the list. I could drop the fixed width and let the layout size the list, but that could push Image1, which is sized from twips, and break the screen's composition. A plain wider constant keeps the layout predictable. Image1's sizing doesn't change. I still need to check that the overall window has room for the extra 40 pixels. A test should pin both widgets at 260 and equal to each other.